In batch scripts, analyzer commands that cannot do their job currently log a reason and then count as having succeeded. This happens when an LCF reference row is out of range or its file yields no spectrum, when an LCF or element run cannot start, and when an element-panel command names a row that does not exist. A script, or anyone reading its output, cannot tell these statements from good ones. Each such statement should be reported as failed, using the reason already logged, so the script's error output shows which line went wrong and why.

Right now most of the analyzer commands are registered through `act`, which wraps a void action. Whatever the action does, the registry treats the statement as done. In AnalyzerSetLCFStd, an out-of-range row number logs a qDebug line and returns. The element-panel `row` helper quietly skips the action when `findElem` returns null. The target/show selectors return early when `elemIndex` is negative. AnalyzerExecLCF and the elements run both complete their token and return `CmdOutcome::done()` when `startLcfRun` or `startElemsRun` refuses. In every one of these cases the reason is logged and the outcome still reads as success.

The registry can now mark a statement as failed. `CmdOutcome::failed()` with no reason falls back to the last line the handler logged in its own thread. There is also `addCheck`, which maps a bool-returning action to done or failed. That fits well here, because every one of these handlers already logs why it gives up. So I only need to report the failure. I don't need to invent new messages. For the row lookups and the LCF-std setter I switch from `act` to `commands.addCheck` and return false on the early exits. `row` no longer needs to capture `act`. For the two runs I keep the `commands.add` form, because they still return `waitFor` when the run starts. On refusal they still complete the token, but now return `failed()`. The comments should say that failure carries the reason the code logged.

AnalyzerSetLCFStd has a second failure path. `setStd` may be handed a file that yields no spectrum. It logs that and leaves the row empty, with no return value to say so. Rather than change `setStd`'s signature, I check `a->reference(no)->spectrum().raw().isEmpty()` afterwards and report failure when it is empty. One caveat: if `setStd` can legitimately leave a row empty without an error, this would misreport. That needs a look, but loading a reference that gives no data is clearly a failure from the script's point of view. Also, in this case the last logged line in this thread should be the file complaint, which is the right reason to show. If loading logs from another thread, the collector would not see it and the reason may fall back to something else or to "failed".

In the selectors, `showResAnalysis(true)` now has to be followed by an explicit `return true`. Otherwise the lambda would flow off its end without a value, which is undefined behaviour for a lambda whose return type is deduced as bool from the early `return false`. The plain `act` commands with no failure mode (the setters for mode, range, scale and so on) stay as they are. Completing the token before returning failed keeps the old order, and the registry reports the failure when the statement finishes.

Tests should pin down several behaviours. A SetLCFStd with row -1 or with row `Analyzer::maxReferences` produces an error line carrying the range message. Naming an unknown element row produces an Err line with the lookup's message. A valid row produces no error. ExecLCF with nothing to fit fails once, not twice, even though the token is completed too. The generic mechanism is covered by the registry test already.